When XGBoost itself runs the boosting rounds, as xgboost.dask does, the early-stopping decision is not made by the native stage loop. Today only the bare "does this loss improve on the best" test is exposed to Python, so the rest of the rule (patience, the round cap, which rounds to keep, when the stage is over) has to be rebuilt around it. That copy can drift from the native loop. We want the exact same stopping rule applied to the held-out losses of rounds already boosted, including whether the stage ends there, so both paths stop and keep rounds identically.

Right now the module exposes `_boost_stage`, which drives XGBoost round by round through `core::boost_until_stop` under a `core::StopRule` of max_rounds, patience and tolerance. It also exposes `_improves`, a thin wrapper over `tamrel::xgb2::improves`. Where XGBoost ran the rounds, the caller only has a list of per-round held-out losses. `_improves` gives it the comparison but leaves patience counting, the kept round count, the best loss and the end-of-stage test to be rebuilt elsewhere, probably in Python. I would rather replay those losses through `boost_until_stop` itself, with a callback that returns `losses[r]`, so there is one implementation of the rule. I replace `_improves` with `_replay_stage`, and whatever calls `_improves` needs a look and a switch over.

The replay cannot read past the losses it was given. So I run it under a second rule, `within`, whose round cap is the smaller of max_rounds and the number of losses. I clamp that to at least 1 and skip the call entirely when the list is empty. In that case the result is zero kept, start_loss as the best, and zero rounds read. This relies on `boost_until_stop` never asking for a round at or beyond its cap, which I should confirm. Whether the stage is over has to be judged against the real rule, not the truncated one. Otherwise running out of losses would look like hitting max_rounds. So I add `core::stage_done(run, rule)` in the core header, true when patience or rounds are spent, and return it as a fourth element next to kept, best loss and rounds read.

Tests should cover several cases. An empty list should give (0, start_loss, 0) and not done. Losses that keep improving but are fewer than max_rounds should not be done. A list that reaches max_rounds should be done. A run of non-improvements as long as patience should be done, with kept pointing at the best round. Tolerance should decide marginal improvements the same way `_boost_stage` does. start_loss should be beaten only by a genuinely better first loss.